When the automatic overdue-balance routine closes crediário lines into a customer's "Dívida Restante", it does not record on each line that a balance now holds it. Zeroing balances has to infer this from FORMA_PAG. That inference goes wrong for a line that rolled in after the balance's date, for example after a withdrawn request or a returned cheque. The same is true for a rolled line whose balance was later refinanced. Each closed line should carry a plain mark that it is held by a balance, so reopening picks the right lines.

Today saldoDevedorAutomatico closes each overdue crediário line with one UPDATE. It sets COMPUTAR = 'N', copies DATA_VENC into DATA_BAIXA and DATA_PAG, sets USUARIO to 'SISTEMA', FORMA_PAG to the Dívida Restante value and TALAO to 0. Nothing else records that the line now belongs to a balance. So zerarSaldosRestantes has to pick lines by FORMA_PAG alone. That reopens every line with that payment form, including one whose balance was refinanced and whose debt now lives in the new plan. A rolled line whose due date falls after the customer's DATA_SALDO is held all the same, so filtering by date would also be wrong.

I'll set SALDO_DEVEDOR = 'S' in the same UPDATE that closes the line, so the mark and the closing happen together. The other places that close lines this way, the measuring tool and the line-by-line reference in the tests, need the same column. Zeroing should then select lines by SALDO_DEVEDOR = 'S' together with the balance condition, probably through Receber::sqlEmSaldoDevedor. Tests should check that a closed line reads SISTEMANS. A refinanced rolled line should stay closed with its receivable still 'O'.